Readers that only need the first few bytes of an Oodle-compressed resource, to sniff a header for example, currently pay for decoding the whole stream. A large or hostile raw size then costs that much time and memory for a handful of bytes. I want the in-house LZ decoder to stop once it has decoded the blocks that cover the bytes actually wanted. Only those blocks should be decoded and buffered, and blocks behind them should never be touched. Whole-stream decoding must behave exactly as it does today, including the check that the entire compressed input is consumed.

Today decode_stream runs b0 from zero to raw_size one BLOCK_SIZE block at a time. Each block is decoded into the span that reach(b1) returns. At the end it refuses with output_mismatch unless `in` has consumed all of `compressed`, and then returns raw_size. decompress_growing reserves raw_size up front and grows the vector to b1 for each block. So a caller who needs ten bytes still decodes every block and reserves the full claimed size, and a stream missing its tail fails even when the bytes it needs are all present.

I will give decode_stream a `wanted` count and loop only while b0 < min(wanted, raw_size). It returns b0, the number of bytes actually decoded. The trailing-input check must only apply when the whole stream was decoded, that is b0 == raw_size. A prefix naturally leaves compressed bytes behind it, and those belong to blocks we skip. I am not adding a separate entry point that reads blocks one by one with its own loop, because reach() already lets the growing vector follow b1, so threading one limit through the loop is enough. decompress passes out.size() as wanted, and decompress_growing forwards to the new decompress_prefix with wanted = raw_size, so existing behaviour is unchanged. decompress_prefix reserves only `covered`: raw_size if wanted ≥ raw_size, otherwise wanted rounded up to a BLOCK_SIZE multiple and capped at raw_size. That caps memory at the blocks decoded rather than the claim.

Edge cases are wanted = 0, which decodes nothing and returns 0, wanted exactly on a block boundary, and wanted one past it, which pulls in the next block. The header needs a declaration that documents that faults in the skipped blocks go unseen. The archive side gets a matching prefix decode that clamps wanted to raw_size before calling this. Tests should feed only the first two blocks of a real stream with the full raw_size. Each prefix should yield the expected decoded size and bytes equal to a whole decode, and asking for one byte past them should give truncated.